The text-prompt dialog builds its own card layout by hand: margins, spacing, a right-aligned button row and the widget stack. Other dialogs probably repeat the same boilerplate, so the look can drift between them and every fix has to be made in several places. The prompt should get its card layout and button row from a shared base-dialog facility, so all dialogs look and behave the same.

Right now the MetinSorusu constructor makes a QVBoxLayout on kart() with 24-pixel margins and 16-pixel spacing. It adds the title label and the line edit, then an extra 8-pixel gap, then a QHBoxLayout with 8-pixel spacing and a stretch that pushes _vazgec and _onay to the right. Inside the loop that sets both buttons flat, it also turns off autoDefault. None of this is specific to a text prompt, and it is the kind of code other dialogs copy. I want to hand the body widgets and the two buttons to a base-class helper, kartiDoldur, and let it build the layout. The QHBoxLayout and QVBoxLayout includes then go away from this file.

The helper belongs in the base dialog class, which is where kart() and bitir() live. I still need to check that it gives the same margins, spacing and button order, and that it turns off autoDefault on the buttons. Since this constructor no longer does that, pressing Enter in the line edit could otherwise fire a default button. A test should check that the title sits above the field, that the buttons appear as cancel then confirm on the right, that Enter does not trigger a button on its own, and that cancel still gives std::nullopt while confirm gives the entered text.